Picking an HDF5 scan file in the I0 or BG image selector should give that scan's flats for I0 and its darks for BG, described the same way as when they are taken automatically from a loaded scan. The log should also stop claiming the scan's frames are unused when that same file was chosen.

Body wires the I0 and BG selectors into imgDatas_ through setI0Ref and setBgRef. Nothing tells either selector which frames of a scan file it stands for, so a scan file picked there probably cannot be turned into a flat or dark reference. LoadController::takeScanI0Bg already averages a scan's flats or darks and builds the origin text inline ("from %1: its flat", "mean of %2 darks" and so on). I will move that text into SelectAImgFile::scanOrigin so the selector and the loader describe the result identically. In Body I give each selector its kind, Flat for I0 and Dark for BG. That is clearer than having the selector infer it from its title or slot.

There is one edge case. takeScanI0Bg keeps a chosen file that fits and logs that the scan's flats or darks "are not used". When the chosen file is the scan itself, that message is false, so I skip it when the file names match. A test should check that a scan picked as I0 yields the flat mean, and that a scan picked as BG yields the dark mean. It should check the origin strings for a count of one and for larger counts. It should also check that no misleading log line appears when the file chosen is the scan's own.